The stage list keeps a count of "Level n" sections so it can offer the first free level number. Today every count sits in a sorted map, and each lookup walks that map from 1. This costs more than it should on documents with many stages. I want cheaper counting and lookup. Answers must stay exact, even with huge numbers such as "Level 4000000000" or numbers far beyond the current number of stages.

Right now `Licz` puts every positive `NumerPoziomu` into `poziomy_`, a `std::map`, and erases the entry when its count drops to zero. `WolnyNumer` walks the map from 1 until it finds a gap. The numbers a new stage can take are small, at most about the number of stages plus one, so a vector indexed by n fits them well. I can't simply size a vector to n, because a single "Level 4000000000" would make it absurdly large. So the vector only grows, doubling, for numbers below 4 * (etapy_ + 16). Anything beyond that goes into a second map, `dalsze_`.

The awkward case is a number that lands in `dalsze_` while the stages are few, after which the vector grows past it. Later additions for that number go into the vector, so one number's count can be split between the two stores. A removal must therefore decrement the vector slot only when that slot is above zero, and otherwise fall back to the map. `WolnyNumer` must treat n as free only when both stores are empty for it. `Zbuduj` has to clear `dalsze_` as well.

The test should cover that split. "Level 500" is counted while there are only four stages. Stages 3 through 499 are then added one by one, and I check the answer after erasing the section, re-adding it and erasing it again, comparing against `WolnyNumerEtapu`.